Expanding a template over a large catalogue costs more than it should when output goes to a terminal. Every text and value piece takes an extra conversion pass, even when it holds nothing to escape. Output should be byte-for-byte what it is today, just produced with less work.

Today `TExpansionWriter::text` switches on `m_controls`. Only `Keep` converts straight into `m_chunk` with `appendAsUtf8`. `Terminal` and `Escape` first build a temporary string with `asUtf8` and then another with `terminalText`. `value` does the same unless the mode is `Keep`. Almost every piece is plain text, so that double allocation is wasted. I'll give the class one private helper that both callers use. It converts straight into the chunk, then scans only the newly added bytes. Only if they hold something `terminalText` would change does it cut the chunk back and append the escaped form. `text` keeps layout in `Terminal`; `value` never does.

The scan has to match `terminalText` exactly. That means bytes below 0x20 and 0x7F, with tab, CR and LF allowed when layout is kept, plus the C1 range encoded as 0xC2 followed by 0x80–0x9F. I still need to confirm `terminalText` escapes nothing beyond that. Tests should compare output for plain text, tabs and newlines in each mode, DEL, C1 characters and `Keep`. In the same spirit, expand should compile its template once rather than per entry.